The class comment for the group file reader only says that a file failing a check is refused. It should say which files are refused, where the reason can be read, and which oddities are still accepted. Anyone writing or repairing group files needs to know this.

Today the comment says three things about checks. Every position and length from the tail is checked against the file size. A file that fails is refused through isHeaderOK(). A 0-byte file is an empty group. The writer now depends on the finer distinctions. rewriteInSlotLayout skips the reader checks when the file holds no tail yet, and the new tail-reading helper trusts isHeaderOK() and getTailStart(). So the comment should name the refusal cases and point to getRefusalReason. Those cases are: last bytes that hold no format version (zeros or a cut), no tracks listed but bytes before the tail, a record at a rate no import takes, and metadata over the TbgFormat limits. It should also state the tolerance: unreferenced bytes before the tail are fine when tracks are listed.

This is a comment-only edit, so I still need to check that the reader's checks really match these wordings. Tests should pin each case. Each refusal should give false with a non-empty reason. A 0-byte file should read as an empty group. A file that lists tracks and has stray bytes before its tail should be accepted.